The code style across the codebase is inconsistent. Some files, like the test sources, use two-space indentation and braces on the same line as the function. The text-drawing file writes `template <typename Pixel>` with a space and puts two spaces before trailing comments. Everything should follow one house style, so diffs stay clean and reviewers stop arguing about whitespace.

In this file the layout is mostly settled already: four-space indents and function braces on their own line. The only drift is small. The template header on PaintGlyph16or32 has a space between `template` and the angle bracket. The closing-namespace comments for the anonymous namespace and for `gdi` are set off by two spaces. The trailing comment on the `tmPitchAndFamily = 0x06` line in GetTextMetricsA also has two. These match the old formatter's defaults, not the style the rest of the project is moving to, which uses `template<` and a single space before `//`.

I'll change whitespace only and leave every token and comment text alone, so behaviour is identical. The test files being reformatted alongside this are a much larger reflow from two to four spaces, and I want this file to land in the same pass. No new test is needed. The existing render and text tests should still build and pass unchanged. I should still check that no other `template <` forms or double-space comments remain in this file, and probably run the formatter over the whole tree instead of editing by hand.